GtkPlatform::create_window has become one long function. It builds the GTK window, sets up the engine settings and the start script, picks between a related and a plain web view, paints the background, builds the overlay, connects every signal, then shows the window and loads the first page. It is hard to read, and hard to change one step without going through all of it. I want it split into well-named pieces so each step can be read and changed on its own. Window creation must behave exactly as it does today.

Right now create_window runs every step of building a window in one body. After checking the label is unique, it makes a top-level GtkWindow and applies title, decorations, resizability, keep-above, taskbar and focus hints, default size, centering, and minimum-size geometry. It then builds WebKitSettings and a WebKitUserContentManager with the optional document-start script. It creates the web view, either related to the warm-up view or in the shared web context. Next it handles the fixed size request, transparency and the background colour, and wraps the view in an overlay. It records the window in windows_ and labels_, connects a long run of signal handlers, and finally shows the widgets and loads the first URL. Nothing here is broken. The problem is that these unrelated concerns are interleaved, and GTK_WINDOW(win) is repeated on almost every line.

My plan is to pull the pure, self-contained steps into file-local helpers in an anonymous namespace: new_window for the window and its hints, new_engine_settings, new_content_manager, new_web_view, paint_background, and hold_in_overlay. None of these touch GtkPlatform state, so they don't need to be members. new_web_view takes the related view and the context as arguments. That keeps warm_view_, web_context_ and end_web_process_warm_up in create_window, where the platform state lives. The signal wiring does use `this`, so it becomes a private member, watch_window(win, view, label), declared in the header next to forget and load_changed. The sibling child-web-view file is being split the same way, so the two will read alike.

Ownership needs care. The settings and content-manager constructors now return owned pointers. The g_autoptr stays in new_web_view, so the references drop after g_object_new, just as they do today. The user script keeps its own g_autoptr inside new_content_manager. The comment about related views taking their context from the related view moves onto new_web_view. The comment about the warm-up's process stays at the call site.

Order of operations matters most, and I mean to keep it exactly. The view is created before end_web_process_warm_up is called. paint_first_frame_directly runs before the size request and the background. connect_page_calls runs before the overlay is built. The window is stored in windows_ and labels_ before watch_window connects anything, so a destroy or load-changed handler can always find its label. Showing the view, showing the window when c.visible is set, and the guarded first load stay at the end of create_window, after the watching is set up. I also keep connect_page_calls outside watch_window, at its current place. That way the relative order of handler connections on the view does not change.

Edge cases stay as they are. A duplicate label still fails before anything is allocated. A window with neither min_width nor min_height gets no geometry hints. A non-resizable window still pins the view's size request. The label string is still copied with g_strdup onto the window for the destroy callback, now from the label parameter rather than c.label. Since watch_window takes the label by const reference and copies what it keeps, its lifetime is fine.

Tests should pin down that behaviour is unchanged. A created window is findable by label, and a duplicate label is rejected. An invisible window is not shown. The first URL is loaded only when it is allowed. Destroying the window forgets it. A window created while the warm-up targets its label ends the warm-up and still loads its page. Transparent and coloured backgrounds apply as before.